XPS pages with hostile Glyphs elements either hang the converter or consume enormous memory. Two cases cause this. One is glyph Indices markup that makes MuPDF's XPS reader loop without end. The other is a Glyphs element with millions of glyphs, especially with an out-of-range BidiLevel such as -1 or 200, which makes each glyph its own text run and costs gigabytes. The engine already repairs hostile path data, and these pages should be handled the same way. Pages with repairable indices should convert with their glyphs intact. A page with more glyphs than the per-page drawing budget allows should fail cleanly with "too much drawing on the page".

This file wraps MuPDF entry points at link time. The fz_rotate wrappers reduce the angle. The fz_parse_xml wrapper walks the parsed tree without recursion and calls repairPathData on every tagged element, which blanks stray path numbers in attributes so the XPS reader does not loop on them. Glyphs elements get no such treatment. Their Indices and UnicodeString go to the reader untouched, and some index markup keeps that reader busy forever.

A second problem sits in the text runs. A run stores its bidi level in seven bits, and MuPDF opens a new run whenever a glyph's level differs from the current run's. A level outside that range, such as -1 or 200, never equals the stored value. Every glyph then gets its own run at hundreds of bytes each, so an element with millions of glyphs costs gigabytes. The cheapest fix is to wrap fz_show_glyph as well and pass bidiLevel & 0x7F, the value the run would keep anyway. That makes consecutive glyphs compare equal, and the wrapper needs no other state.

For the indices, I'll follow the path-data pattern. A repairGlyphs step runs in the same walk, matches only the "Glyphs" tag, and hands Indices and UnicodeString to a repairGlyphIndices routine in engine/glyph_indices.h. The routine is parameterised by a GlyphsReading built from fz_strtof and fz_chartorune, so it parses numbers and UTF-8 exactly as MuPDF does. I give it a cap of 4 * kMaxDrawingPerPage and have it report how many glyphs the element makes. The factor of four is because the budget charges a quarter per glyph.

Repairing the element is not enough when its glyph count is huge. The reader would build every glyph before the page device's budget ever got a chance to refuse them, so the time and memory would already be spent. The check therefore has to happen at parse time. If any element exceeds the cap, I finish the walk, drop the document with fz_drop_xml, and throw FZ_ERROR_GENERIC with "too much drawing on the page". Using the same message as the device's budget failure means callers and tests see one error for both. I accumulate the flag and throw after the loop instead of inside it. That keeps the walk simple, and the paths still get repaired, although the tree is discarded anyway. An element exactly at the cap still passes, since the test is glyphs <= cap.

kMaxDrawingPerPage currently lives in another source file as a plain constexpr. It has to move into page_device.h as an inline constexpr int64_t, with <cstdint> included, so this file can share it. Its comment should now mention the failure message.

For tests, hostile_glyph_count.xps should fail on page 1 with "too much drawing on the page". hostile_glyph_indices.xps should convert to a valid PDF, so the repair is shown to keep the glyphs instead of rejecting the page. I'll fold that into the existing path-data conversion test as a loop over both fixtures. The glyph-count fixture should probably also carry an out-of-range BidiLevel, so the masking wrapper is exercised too.